Many test teardowns close the background worker's thread databases by hand, each repeating the same start call on NMBackgroundWorker. The step should live in one shared test helper, so that every teardown closes the worker's databases the same way and any later change is made in one place.

Today each sync and UI test teardown, this StoreDamage test among them, calls NMBackgroundWorker::sharedInstance().start with a lambda that runs Database::closeThreadDatabases on the worker. It then closes the main thread's databases and resets the default configuration. The same call appears in many files. Some tests now also need to drain the worker, or to hold a MainThreadWait while driving it, so how the worker gets closed is starting to matter. That calls for one helper in a shared test header, here nmtest::closeWorkerDatabases, rather than separate copies. The helper probably also waits for the close to finish, but I still need to check that.

In this file the change is small. I include the support header and swap the call. The main-thread closeThreadDatabases and Configuration::resetDefault stay as they are. There is no behaviour to pin down here beyond the test still passing and leaving no database open for the next test.